When the host launches Orvo with arguments, for example when a file manager opens a playlist file with it, the application ignores them and starts as if nothing had been passed. The playlist the user asked for should be opened. Without this, "Open with Orvo" on a playlist has no effect.

Right now OrvoViewControllerCreate copies the host's entrypoint_argv into engine.arguments. A null entry becomes an empty string. Nothing reads those arguments afterwards: the comment on the field says so, and runMain only receives the platform services and the start options. The composition root now has launchPlaylistArgument. It takes a QStringList, skips empty arguments and those that start with '-', turns a file: address into a local path, leaves other addresses as given, and makes a bare path absolute. runMain then overrides launchPlaylistProvider whenever options.launchPlaylist is not empty. So this side only has to build a QStringList in the same loop that fills engine.arguments, hand it to launchPlaylistArgument, and set options.launchPlaylist before calling runMain.

I keep engine.arguments as it is and update its comment to say what the arguments now mean. I reuse the shared parser rather than picking argv[0] or argv[1] here, so flags, %U addresses and relative paths are handled the same way in one place. Whether the host's argv includes a program name still needs checking. A test should pin the parser's cases: flags skipped, a file: address becoming its local path, another address passed through unchanged, and a relative path made absolute.